The text-watermark dialog hard-codes its starting values: the default font family "宋体" appears as a literal in two places, the font-size list opens at a bare index of 20, and the opacity slider starts at a literal 100. The watermark engine has its own idea of these defaults, so the two can silently drift apart. The dialog should open with, and fall back to, exactly the defaults the watermark engine uses, taking them from the engine, so that a change there reaches the UI and nothing is repeated.

Today the dialog repeats its defaults locally. `defaultFontIndex` looks for the first family starting with the literal "宋体", and `selectedFontName` returns that same literal when no font is selected. `buildControls` fills `sizes_` with 8 through 200 and then selects index 20, which only means size 28 because the list happens to start at 8. The opacity slider spans 0 to 100 and starts at a literal 100. None of this refers to the engine's watermark settings, so any engine change leaves the dialog showing stale values. Much the same thing is happening to the thumbnail panel, whose size presets are moving into the engine's resize code.

I'll include the engine's watermark options header and read the default font name, default size, minimum size and default opacity from there. The font name is probably a UTF-8 byte string, so I'll wrap it with `QString::fromUtf8` in both places that use it. For the size, I'll compute the combo index as the default size minus the minimum size. That is more honest than a magic 20, because it states the relationship. But the fill loop still starts at a literal 8, so the engine's minimum must agree with it, or the loop should use the same constant. I need to check that.

Tests should pin down three things. On a fresh dialog, the size combo's current text equals the default size and the slider reads the default opacity. `defaultFontIndex` still prefers a family starting with the default name. `selectedFontName` returns that name when nothing is selected.